When the replay drives menus through a real compositor seat, opening a menu with Alt plus an access key, or opening a submenu with Right, presses and releases the key before the popup has appeared. A compositor grants a popup only during the input that caused it, so the grant can fail and later keys go astray. The replay should hold the opening key down until the menu actually shows, the way a person's finger does.

Today OpenMenu on a seat presses Alt, sends the access key with Key (a full press and release), releases Alt, and only afterwards calls AwaitPopup(nullptr). Choose does much the same for submenus: it records the current activePopupWidget, sends Right with Key, and then, if on a seat and not the last row, calls AwaitPopup(menu). By the time the toolkit asks the compositor for the popup, the key's release is already its most recent input. The compositor ties the popup grant to the triggering press, so the request can be refused or mishandled. The fix is to split the keystroke: press the key, wait in AwaitPopup until the new popup is up, then release. I'll put this in a static helper, KeyOpening(key, before), because both OpenMenu and Choose need it. In OpenMenu, Alt stays held around it and the trailing AwaitPopup goes away.

In Choose, the seat path for a non-final row calls KeyOpening with Right and the popup that is current before the key. The final Return, and the whole non-seat path, keep using Key, since Return closes menus rather than opening one. When choose is false the last row also opens a submenu with Right. With the new condition that row goes through KeyOpening too, so it now waits for its popup where before it did not. A test should replay nested menu paths on a compositor and check that each submenu opens and the chosen item fires.